The stock properties window misbehaves when clicks pile up while it is busy. If Cancel is clicked and then OK or Cancel again before the roll-up finishes, the window can try to close twice. An OK queued behind a Cancel can also still write the alerts that Cancel meant to drop. Double-clicking the roll-up button, or the window being destroyed while a message box or roll animation is yielding, can leave code running on a window that no longer exists. The window should close exactly once, a Cancel should stand, and nothing should touch the window after it has gone away.

Today Properties runs several things that call DoEvents or pop a MsgBox, and each of these lets queued events run. Examples are changeEvent before ShowChangePicture, txtTarget_Change before resetting the field, ToggleRollUp's nine-step loop, and cmdOK_Click and cmdCancel_Click through RollWindow. After that, each handler goes on to use `this`. A second Cancel or an OK can arrive mid-roll and re-enter. cmdOK_Click would then call WriteAlerts even though Cancel is already closing, and both paths call close().

RollWindow is becoming a [[nodiscard]] bool. It refuses a second roll of the same window and answers false if the window vanished while yielding, and there is a RollingUp query. So cmdOK_Click checks RollingUp(this) first, which keeps Cancel's drop of the alerts. Both click handlers return when RollWindow says false, without calling close(). I rely on RollWindow's bookkeeping rather than adding a per-dialog closing flag, because it already tracks the roll for every window, and frmPurchace follows the same shape.

The other yields get a QPointer<Properties> taken before the yield and checked after it. Command1_Click also needs a guard of its own, since ToggleRollUp is not RollWindow. A new member, m_toggling, refuses a second click while the roll runs. It is cleared only if the window survived, because touching a dead object's member is exactly what I'm avoiding. Inside ToggleRollUp's loop I bail out on the first step where the window has gone. m_toggling still needs declaring in the header.

The test posts a Cancel and then an OK or a second Cancel, and waits for the window to be destroyed. It checks that the window is destroyed and that the low alert on disk stays at its old value, not the 12.5 typed before Cancel.